The board is hard to use with a screen reader. Squares can be painted from the keyboard, but nothing speaks the state of the board. A non-sighted player needs keys that read aloud the cursor's row, its column, the clues covering the cursor square, and a summary of the game. Pressing these keys must not change anything.

Today BoardKeyAction covers moving the cursor, painting, stepping and hinting, and BoardKeyOf maps arrows, digits, Space and H to those actions. The only place the keys are explained is the kBoardKeysTip tooltip string. A tooltip does nothing for a screen-reader user, and no key tells them what is on the board. I am adding a Read action and a BoardReading enum with Row, Column, Clues and Summary. BoardKey gets a reading field, used only when the action is Read, with Row as the default. The field goes at the end of the struct, so existing aggregate initialisers such as {Hint} and the paint and move lambdas still compile unchanged. R, C, L and S, in either case, map to the four readings. I use L for clues because C is taken by column.

BoardView composes the spoken text in Reading(), so the key layer only says which reading was asked for. I am dropping the tooltip constant because the view will no longer set it. The view exposes accessible names instead. Any documentation that quoted the tooltip probably still needs a look. Tests should pin down that each letter maps to Read with the right reading, that Read leaves the cursor unchanged, and that Ctrl or Alt still make BoardKeyOf return a key the board ignores.